The save commands still speak only Greek. The "save image" and "save data" actions get fixed Greek captions and tooltips when they are installed. The file dialog filters, the dialog captions and the "no data yet" message are also hard-coded. Other windows are moving to translatable wording that follows the chosen interface language. The save commands should do the same: every string they show should be translatable, and the action texts and tooltips should update when the user switches language at runtime. Otherwise English users see mixed-language menus and dialogs.

Right now `addCommand` builds each QAction with its caption passed straight into the constructor and sets the tooltip once from a QStringLiteral. `installSaveCommands` passes in `saveImageCaption`, `saveDataCaption` and literal Greek tooltip strings. The dialog filter strings in `saveImage` and `saveData`, and the "Δεν υπάρχουν ακόμη δεδομένα για αποθήκευση." report, are QStringLiterals too. None of it goes through Qt's translation machinery, and none of it is refreshed afterwards. That is the whole problem: the text is frozen at install time and in one language.

I need two things. First, every user-visible string should go through `QCoreApplication::translate` with one context, "ui::SaveCommands", so lupdate collects them under one heading. The caption constants `saveImageCaption` and `saveDataCaption` are used both for the action text and for the dialog caption, so I'll pass them through a small `translated` helper that calls translate with `saveCommandsContext`. For that to work, those constants presumably need to be plain `const char*` marked for translation rather than QStrings. They also need to sit in the same context, and I should check that where they are declared. Literal strings at the call sites stay as direct `translate("ui::SaveCommands", ...)` calls so the extractor can see them.

Second, the action text and tooltip must follow language changes, not just be translated once. The other windows in this change use `ui::word` or `followLanguage` from "ui/Language.h". Here the natural fit is `followLanguage(window, ...)` with a lambda that sets text and tooltip on both actions. I'll assume it runs the lambda once immediately and again on every language change; I should confirm that, since otherwise the actions would start with empty text. That means `addCommand` no longer needs caption or tooltip parameters. It just creates a bare QAction, sets the object name, shortcut and WindowShortcut context, and adds it to the window. Keeping the strings out of `addCommand` avoids capturing already-translated QStrings that would go stale.

The dialog caption, the filters and the empty-data message don't need live updating. They are built on each call to `saveImage` or `saveData`, so translating at call time already picks up the current language. The SVG filter still appears only when `offer.drawing` is set. `data->setEnabled(static_cast<bool>(offer.data))` and the trigger connections stay as they are. The shortcuts themselves are not text, but the tooltips spell out "Ctrl+S" and "Ctrl+Shift+S" inside the translatable string. Translators must keep those accurate.

One edge case is the filter text. "Εικόνα PNG (*.png)" contains the pattern that QFileDialog parses. A translation that mangles the parenthesised glob would break filtering, so translators need to keep "(*.png)" and the ";;" separator intact. There is also the lambda's lifetime: it captures raw `image` and `data` pointers. Both actions are children of `window`, and `followLanguage` is tied to `window`, so they should live exactly as long as the connection.

A test should install the commands on a bare widget and find the actions by object name, "saveImageAction" and "saveDataAction". It should check that their text and tooltips are non-empty in Greek by default. Then it should load a translator (or otherwise trigger a language change) and check that the text and tooltip change without reinstalling. It should also confirm the shortcuts and the disabled state of the data action when `offer.data` is empty still hold. Finally, it should check that the empty-data report and chosen-path caption come through the translated strings.